Every start of the program, even one that never opens a document, currently reads the blank Word template and its settings as soon as the word-processor application object is created. It does this only to prepare for the first password check on documents made from that template. That slows every start for nothing whenever no protected document is involved. The template should be read only when a document password is first actually checked. Documents made from the blank template should still open without the long hashing delay on first use.

Right now `CreateWordApplication` holds a function-local static that calls `RememberTemplateProtection` the first time the application object is made. That helper loads the "word"/"xms" resource, opens it as a zip, and reads `word/settings.xml`. It then parses the `w:documentProtection` element and passes the salt, spin count, algorithm sid and hash to `RememberProtectionHash` under `ProtectPassword`. The point is that the first `Unprotect` of a document made from the blank template can skip the 100000-round hash. The cost is paid at creation time, and not every start goes on to open a document.

The work belongs where the benefit is: `OoxmlDocument::Unprotect`. I'll move the same one-time static into `Unprotect`. It goes after the spin-count validation, which throws `WrongPasswordText` for a bad or out-of-range spin, and just before `ProtectionHash` is computed. That way a password refused before any hashing never triggers the template read, and the cache is filled exactly when a hash is about to be needed. `CreateWordApplication` then only returns a new `OoxmlApplication`.

Since `Unprotect` sits earlier in the file than `Quit` and `CreateWordApplication`, the anonymous-namespace definition of `RememberTemplateProtection` has to move above `Unprotect`. The function body and its comment stay as they are. I considered an explicit flag or a call from `ensureOpen`. But `ensureOpen` runs for every document operation, not just password checks. A function-local static keeps the C++ guarantee of thread-safe, once-only initialisation, which matches what the code relied on before. The comment beside the static should say why it sits there: it runs when a password is first checked, because not every start opens a document.

There are edge cases to keep in mind. If the resource is missing, the zip can't be read, or the settings have no hash, the helper returns quietly. The static still latches true, so there is no retry on later calls, which is the same as before. The first `Unprotect` call now pays for reading the template instead of the application's creation. That read should be far cheaper than the hashing it avoids. If two documents are unprotected concurrently, static initialisation serialises the first call. I should check whether `RememberProtectionHash` is used from elsewhere at creation time, or whether anything assumes the cache is filled before a document opens. Probably nothing does, but it needs a look.

A test should pin down three things. First, creating a Word application does not touch the template resource or fill the protection cache. Second, the first `Unprotect` with `ProtectPassword` on a document made from the blank template succeeds and is served from the remembered hash. Third, an `Unprotect` refused for an invalid spin count does not cause the template to be read. A wrong password must still raise `WrongPasswordText` whether or not the cache has been filled.